Uploading a series of files over FTP is slower than it should be. On a server that reads no command during a transfer, only one store is queued behind the one in progress, so the server often sits idle between files. The series also stops at every change of folder: a passive port is requested and then thrown away, and the next folder begins with a fresh round trip. Keep several stores queued, let one series continue into other folders already known to exist, and stop wasting port requests. A refused folder change must never put a file in the wrong folder.

Today `StoreSeries` pipelines only one store ahead. While the current file's data goes out, the next file's port request and STOR are sent, and its data waits until the current store is confirmed. `IStoreSeries::Next()` only gives files for the working folder, so the series ends when the folder changes. When it ends, the last rename goes out together with a passive request for the next store's port. The engine then begins a new series with a CWD and asks for the port a second time. The wire test shows this: an EPSV just before each `CWD`, and another EPSV right after it. The first one is wasted.

For the case that is already settled, `readsDuringTransfer_ == No` over plain data connections, I want a separate loop, `StorePipelined`. It keeps up to `kStoresAhead` (3) STORs outstanding. FTP replies come back in command order, so I track a deque of awaited replies. Each command sent pushes the reply it will get, and each reply read pops the oldest. That gives one loop that handles Port, Preliminary, Final, Rename, FolderChange and the final port-ahead request, with no special-case nesting. I leave the existing loop in place for the probe of the first store, for data TLS and for the unknown reads-during-transfer state. I switch into the new loop at the start when the mode is already known to be No and `dataTls_` is off. I also switch into it mid-series, once the probe has settled, passing along the `confirmed` file whose rename is still due. Reworking the old single-ahead loop to hold more stores would tangle those cases together.

Writing data needs care. A file's data goes out once its data connection is open, and its STOR has been sent by then. If the server refuses the file, though, it never reads the data. So only files up to `kEagerBytes` (64 KiB) are written at the port reply. That is roughly what the network absorbs whether the server reads it or not. Larger files wait for the 125/150 preliminary reply. A port asked for before entering the loop is dropped (`nextPassivePort_.reset()`), because the data must only follow a STOR that has reached the server.

Folder changes come in when no STOR is left outstanding. I call `takeNext(true)`, and if it gives a file, the renames, its CWD and its passive request go out together. The STOR is held back (`storSent = false`) until both the CWD and the port are answered. That way a refused CWD throws from `ReadReply` before any STOR is sent, and the file cannot land in the folder it was meant to leave. Only if no such file comes do I send the port-ahead request, which removes the wasted EPSV.

Around the loop, `TStoreItem` needs a `folder` field (absolute, empty meaning the working folder), and `PrepareSeriesStore` builds and checks its CWD command. `Next` takes an `otherFolder` flag. `StoreOneByOne` and the old loop pass false. On the engine side, `TakeAhead` accepts a file for another folder only when `folders_.Known` says that folder exists. `series.next` updates the current folder and `session.cwd` when the folder changes. The test double `TSeriesCalls` follows the new signature.

The wire-sequence test should show the series running across folders. `CWD` and `EPSV` should follow the last rename, `STOR` should come only after those are answered, and the stray EPSV before each `CWD` should be gone. I also want coverage for a refused CWD ending the series with no STOR sent, and for a large file whose STOR is refused, so that its data is never written.